Tests that need a locale with a comma decimal point build one with localedef on every use when none is installed. Each build takes seconds and happens again in every such test, so the suite runs slow. The run should build the locale once, and every test should reuse it. Tests still report not-ok when the locale cannot be had.

Today the CommaLocale helper first tries the installed locale names. If none of them works, it runs localedef for cs_CZ with UTF-8 into a private TempDir that it owns. It then points LOCPATH at that folder and calls Use("cs_CZ.UTF-8"). Every test that makes a CommaLocale on a machine without such a locale pays for a fresh localedef, which takes seconds. I want the build to happen once per test run, into the build folder. The helper then only sets LOCPATH to that folder, passed in at compile time as COMMA_LOCALE_DIR, and tries Use("cs_CZ.UTF-8").

This drops the std::system call, the TempDir member and the testing/TempDir.h include. Ok() still only reflects whether Use succeeds, so a machine where the locale could not be built still sees false and the test can skip. The rest of the project has to supply the build step and define COMMA_LOCALE_DIR for the test targets; that wiring still needs checking. A test should confirm that the comma decimal point is used after construction whenever Ok() is true, and that the C locale comes back on destruction.